The zlibFormat test file, and at least one other source file, do not match the project's formatter output. The formatter therefore reports changes on them, and any edit nearby comes with unrelated whitespace churn. The gtest include sits above the standard library headers instead of with the other third-party includes. Some lines run past the column limit, and trailing comments are aligned by hand in a way the formatter does not keep. I want these files to come through the formatter unchanged, with no change to what any test checks or how it behaves.

The test file mostly already follows the project style, but in a few places it was laid out by hand. The include block puts gtest/gtest.h right after the file's own header and before algorithm, cstdlib, cstring, random, string and vector. The formatter's grouping wants the standard headers first and the third-party gtest header after them, in its own group, ahead of the project's lz_compressor header. I'll move that one include and leave the rest of the block alone.

The largest spot is the expected byte vector in HundredEqualBytesPackToTwentyFourBytes. It is laid out by meaning: attribute and sizes on one row, the four control bytes on the next, then the literal, the four match bytes, eight tail literals and four zero end-marker bytes, each group ending with an aligned trailing comment. The formatter will not keep that shape. The trailing comments sit inside a braced initializer, so it gives up bin-packing and puts each element on its own line, with each comment attached to the last element of its old row. That layout reads worse. I could protect the block with formatter-off markers, but that carves out exceptions the check has to honour forever. I'd rather accept the formatter's output and keep every comment next to the element it ended on, so the annotations still mark where each group stops. The values and their order must stay byte for byte the same, including the four static_cast<uint8_t> shifts of match, because EXPECT_EQ compares against this vector exactly.

In EmptyAndNullArguments, the trailing comments on the four Decompress calls are padded to a column the formatter does not pick. Those calls stay as they are and only the spacing before each comment changes. In CallerCompressorGivesTheSameBlocks, two lines are over the limit. The single-line for loop that builds text gets its body moved to the next line, indented and still without braces. The second ASSERT_TRUE, the one that passes compressor, is broken after the opening parenthesis. Neither change touches the seed loop, the text built from "bone" plus a number, or the memcmp of the fresh and kept blocks.

The same pass reaches another file. A helper named compress calls compressor().Compress with the block size cast on the first line, and that line is too long. Moving the size argument down next to &packed fixes it. The check against tarvi::kLzCompressOk and the resize afterwards stay as they are. Other files may need the same treatment. Running the formatter over the whole tree, not only these two files, will probably show whether anything else is out of line, and that still needs a look.

The risk here is small but real. A reflow inside an initializer list or a macro argument list can drop or reorder a token, and in the expected vector that would quietly change what the test asserts. So I'll check that the vector still has the same element count the test name promises, twenty-four bytes, in the same sequence. I'll also check that the unbraced for loop still covers only the string append.

No new test is needed, since behaviour must not change. The existing zlibFormat tests should pass exactly as before and cover the rewritten lines. The real proof is that a second run of the formatter over these files produces no further changes, so the format check stays clean.